When an operator brings a channel window to the front, the keyboard lands on the first control that accepts keys, a toolbar list, and not in the channel's text. Typing should go straight into the channel, so that it goes on air. GUI tests should cover this for a first-ever start as well as for a used setup.

Today the main frame does nothing when an MDI child is activated, so the window system gives focus to a toolbar list. I plan to connect QMdiArea::subWindowActivated and have the channel form take the keyboard. That means its transmit pane when that pane shows, and otherwise its receive pane, which probably passes typing on. When the same child is reactivated because the program comes back to the front, focus should stay where the operator left it, such as a tags value, so I remember the last front child and skip repeats. The frame's destructor must also disconnect the area, because the area reports while it is torn down, after the frame's members are gone.

In the test fixture, Brevio() always stores the transmit pane as shown. A fresh start leaves the pane hidden, which exercises the receive-pane path, so I add NewBrevio() for a first-ever start with nothing stored. Channel lookup by title, "n" while hidden and "Ch n: ..." once shown, currently lives in one test class. I move it up as BrevioChannel so that other tests can find the window they bring forward. A test should check that typing after activation lands in the channel's text, both with the pane shown and with it hidden.